The menu screen tests leave several behaviours people rely on unchecked. Nothing confirms that the first start stores the device's background pictures for both orientations. Nothing confirms that a background setting other than 1 means colour only, or that Lock at the top level hides the menu. Nothing confirms that opening a folder plays no launch zoom, or that over-long translated labels fall back to English. Slot handling is also untested: new shortcuts, hidden items, folder icon files, stored gaps, the remove-gaps command and the one-icon-per-row list. These need tests so that regressions show up.

The screen tests cover the background brightness, turning the screen, going back through folders, and sorting. Several rules sit next to those paths untested. The brightness test starts the menu with a picture but never reads back which pictures were chosen. The back test stops at the top level without pressing the left key once more. The folder-tap test taps Games and checks that nothing starts, but not that no launch animation played on the way. I want each of these pinned down where the existing test already sets the scene, so most of the new checks extend current tests instead of duplicating their setup.

For the background, after the first start I read `BackImage` and `BackImageLand` from `SettingsKey`. They should hold the 480x640 and 640x480 stwater pictures. Then I delete `BackImage`, set `hasBackgroundImage` to 2 and give a flat colour. The spots should all show `FlatBackground565`, and `MenuProgramDevice::hasSetting(u"BackImage")` should stay false. Using 2 rather than 0 is the point: only 1 means a picture. In the back test, one more left-key tap at the top level must end in `waitHidden`, because there the key is Lock.

The folder check needs to watch a background spot while the tap takes effect. The launch tests already have `zoomSeenAfterTap` for exactly this, as a local function. Rather than copy it, I move it into the device fixture as `spotCoveredDuringTap`, with the watch time as a parameter defaulting to 1500 ms, and switch the launch tests over to it. The spot at 360,250 lies between the Games icon and the screen's middle, so a zoom would have to cross it. The existing title, first-row and process checks stay after it.

For labels, the check compares pixels, not text. A helper `pixelsOf` collects the left soft-key half of the toolbar and the header strip of the menu (height from `headerHeight`), and the two are joined into one vector. I take it once in English, once with `LANG_LOCK` and `LANG_PROGRAMS` set to German, which must differ, and once with 260 and 300 characters. That last one must equal English, which covers the "more than 259" boundary from just above it. The flat background and no transitions keep the comparison stable.

Slots get two tests. In the first, the hidden menu gets a new shortcut and an `icon` file at the top level and in Games. `New.lnk` should get `ItemPosition` 9 with its name and target, and ten cells should fill. Marking Calendar hidden should close the grid back to nine while its stored position stays 1. Inside Games only two icons should show, and neither `icon.lnk` key should exist. In the second test I write positions 24, 21 down to 0 in reverse order. The screen must show nine cells with no gap, and Settings must still read 24 until command 1005 stores them compacted in reversed order. Then `nbIconPerLine` 1 and command 8888 should give list mode: four rows filled and nothing in the cell beside the first icon. I also take a screenshot.

To count cells reliably I add `waitIconsInFirstCells`, which expects exactly N filled cells followed by an empty one. Otherwise a wrong extra icon would pass. Other files change alongside: the launch tests use the moved helper, a start test covers stray shortcuts, and the screenshot suite takes a per-case icons-per-row count.